Several number-formatting tests compare the library's output against ICU's own result, and each comparison makes the caller declare and reset an ICU error status and then pass it in twice. That repetition clutters the tests and makes it easy to share one status across several ICU calls, where an earlier failure would quietly turn later expected values into empty strings. I want every ICU reference value to start from a fresh status with no caller bookkeeping, and a failing integer comparison in the loop to say which value failed. The checks themselves must stay exactly the same.

Right now `handedBack` takes an already-built `icu::number::FormattedNumber` together with a `UErrorCode&`. It calls `toString(status)` on it and returns either the text with a trailing `u'\0'`, or an empty string when `U_FAILURE(status)`. So each caller has to declare `UErrorCode status = U_ZERO_ERROR`, pass it into the ICU format call and then pass it again into `handedBack`. `icuDouble` does this, the de_DE copy check in `LocaleRuleCopiesAndNullHandles` does it, and `DecimalTextIntegersAndTheFailureResult` does it twice, once inside the decimal loop and once inside the integer loop.

The real need is that the status is owned by the caller, not the helper. Nothing forces a fresh one per comparison. ICU calls return early when they are handed a status that already failed, so a shared or stale status would make the expected value collapse to `u""`. The test would then compare against the wrong thing without any sign of it. I want the helper to create the status itself, so reuse simply cannot happen.

I considered having `handedBack` take the FormattedNumber and create its own status inside. That breaks down because the format call needs the status before the FormattedNumber exists. So I'm turning `handedBack` into a template that takes a callable. It creates `status` at `U_ZERO_ERROR`, calls `format(status)`, and runs `toString(status)` on the result, which keeps a failure from either step. Callers pass a lambda such as `[&](UErrorCode& status) { return en.formatInt(v, status); }`. The lambda is called straight away inside `handedBack`, so capturing `v`, `decimal` or the formatter by reference is fine. The returned FormattedNumber is a temporary that lives for the whole expression that reads it. A virtual interface or `std::function` would add weight this small test helper doesn't need.

With that in place, the local `status` declarations disappear from `icuDouble` and from all three test sites. In the LocaleRule test the old line that declared `status` also carried the comment about locale and settings being copied, so I keep that comment as a standalone line. The integer loop becomes a single statement, and I append `<< v` to its expectation so a failure reports whether it was -1, `LLONG_MAX` or `LLONG_MIN`, the same way the decimal loop already streams `decimal`. While I'm in this file, the `apply` lambda in `EveryRowSelectsItsIcuSettingAndOtherValuesChangeNothing` fits on one line if I drop the explicit `size_t(r)` and let `at(r)` convert. That's harmless, since `r` runs from 0 up to `n`. I still need to check that this doesn't trip a sign-conversion warning under our flags.

This is a test-only refactor, so no assertion should change meaning. Every comparison should pass or fail exactly as before: `formatInt` and `icuDouble` still produce terminated strings, and the empty-on-failure result is kept. What matters to confirm is that the suite builds and stays green. A deliberately failing comparison in the integer loop should now print the offending value.